When copying, compacting or checking a database file fails, the error the user sees carries SQLite's or the operating system's own English text, such as "unable to open database file" or a strerror message. Teachers using the program read Turkish and cannot act on that. The failure should instead say in the program's own Turkish words what went wrong: no disk space, a read-only folder, a damaged file, a disk error, or the file being locked. The same wording should be used as elsewhere in the program. The original English text should still be kept in the journal for whoever maintains the computer.

Every failure in this file ends in `failOn(path, reason)`, which throws a `DbError` carrying the native path and whatever text came to hand. When the handle opens, that text is `sqlite3_errmsg` or `sqlite3_errstr`. `Handle::fail()` passes `error()`. The backup step passes `sqlite3_errstr(rc)`, unless the code is busy or locked, which already gets "veritabanı kilitli". A temporary file that will not open passes `file.errorString()`, and a failed `rename` passes `strerror(errno)`. Apart from the lock case, the user therefore reads English produced by a library. The SQLite dialect already turns primary codes into Turkish sentences in its `reasonFor`, so the knowledge exists but this file does not use it.

I want one shared place, `failurecause.h`, that maps both SQLite codes (`causeOfSqliteCode`) and errno values (`causeOfSystemError`) to a `FailureCause`, and `failureReason` that turns a cause into a sentence. The dialect's `reasonFor` then simply delegates to it, and the backup job can use it too. The alternative is to copy the dialect's switch into this file, but the wording would then drift apart. Here a new `failWith(path, cause, said)` writes the English `said` to `qWarning` with the native path, and then fails with the Turkish reason. If the cause is unknown and the reason comes back empty, I still need some message. So it falls back to "beklenmeyen veritabanı hatası" with the original text in parentheses, so that nothing is lost.

SQLite's own code is coarse for I/O. SQLITE_IOERR or SQLITE_CANTOPEN can hide a full disk or a permission problem, and the system's errno tells which. So `causeOf(db, rc)` checks `sqlite3_system_errno` first, but only when the primary code (rc masked with 0xff, since `fail()` now passes `sqlite3_extended_errcode`) is one of those two. It uses that errno only if it maps to a known cause, and otherwise falls back to the SQLite code. For other codes, a stale system errno must not override a clear SQLite answer like CORRUPT. When `sqlite3_open_v2` fails without a handle, there is no system errno to ask, so I treat it as 0.

Some ordering matters. In the constructor I compute the cause and the English text before `sqlite3_close`, because after it the handle is gone. In `backupPages` I hoist the busy/locked check above the `rc != SQLITE_DONE` branch so the lock message stays exactly as it is. The other step failures then go through `causeOf(to.get(), rc)`, since the writing side's connection is the one that knows the system error. For the temporary file and the rename I read errno directly. `errno` is not reset by successful calls, so I set it to 0 before `file.open()` and capture it right after the failure. The rename path goes through a small `failOnSystemError` helper that also logs `strerror`. Qt's open might not leave errno meaningful on every platform. In that case the cause is probably unknown, and the fallback still shows Qt's text.

The backup job needs the same treatment, following the same rule: errno cleared before each call and captured immediately. A failed copy there falls back to the general I/O reason rather than raw English, and a failed `mkpath` appends the reason when there is one.

Tests should pin down a few cases. A copy into a read-only folder should produce the read-only sentence and no English. Opening a file that is not a database should report it as damaged. A locked target during backup should still say "veritabanı kilitli". An unmapped code should keep the original text inside the fallback message. The journal should receive the English text with the path. The dialect's existing reason tests should still pass unchanged, which also checks that delegating to the shared mapping keeps the wording.